Error messages raised from serial or timer callbacks, such as the board session's rest-sequence error, block while the box waits for an answer. The callback stalls inside a nested event loop that it never expected. Modal dialogs have a related problem: when one returns, the code that opened it assumes its window and the program are still there. Either may have closed or started shutting down in the meantime. Callback errors should be shown without blocking, and modal callers need a reliable way to know whether acting on the result still makes sense.

Today subMensajeError builds a critical "Error" request and passes it to fntMensaje. That function ends in caja.exec(), so every error box runs a nested event loop. The main window also calls subMensajeError from the queued handler for SesionPlaca::errorReposo. That handler runs inside serial and timer traffic, so the whole callback chain stops until the user clicks OK, and anything the loop delivers in the meantime can pull state out from under it. I want a second entry point, subAvisoError, that builds the same request, opens a QMessageBox with WA_DeleteOnClose through open(), and returns at once. It still has to honour g_respuestaMensaje, so tests that answer message boxes keep working. I am moving the request construction into a helper in an anonymous namespace so that both error functions share one definition of the icon, title and buttons.

For modal dialogs I could sprinkle QPointer checks at each call site, but the same two questions come up everywhere. Does the owning window still exist? Is the program terminating? So fntEjecutaModal runs exec() and returns a ResultadoModal. It takes a QPointer guard on the owner before exec(), and a null owner counts as still present. It also asks fntVentanaPrincipal whether it is terminating; no main window counts as not terminating. fntMensaje now goes through it with a null owner, so its behaviour is unchanged apart from the reporting.

Callers still have to reread their own state after sigue(); the header comment should say so. Tests should pin down three things. First, subAvisoError returns before the box is answered and deletes the box on close. Second, it routes through g_respuestaMensaje when that is set. Third, bVentanaSigue turns false when the owner is destroyed during exec(), and bProgramaSigue turns false when the main window reports that it is terminating.